Two problems hit plots that load logged data. A plot refuses a data file that holds more channels than it has, for example a log that still has the columns of a channel deleted while it ran, or a file from a wider plot. It should load its own channels and pass over the rest. Also, a log cut off by a crash, with a last text row missing its line end or a Compact Interval row ending partway, fails to load whole, and appending to it damages it further. The rows before the cut should still load, and appending should still work. The file-length limit should follow the channels the plot actually reads, not what the header claims.

Today the text reader gives as many channels as the header names. It faults any row that has more separators than the header has columns, with "expected at most N columns". The Compact Interval reader stops at the end marker, or at the end of the file after a whole row, and calls a cut row "Invalid Data". DataFileByteLimit sizes the allowed length from the channels the header names. So a plot of two channels cannot take a four-channel file. A torn log fails outright. And a header that claims many channels raises the length ceiling even for a plot that will read only a few.

At this interface I give both parsers, in their span and TByteInput forms, a maxChannels parameter. Its default is kMaxCompactIntervalChannels, so existing callers keep their behaviour. DataFileByteLimit gets a required maxChannels, and the limit comes from MaxDataFileBytes for min(header channels, maxChannels). That way a header's claim buys no extra length for a small plot. For text, I split only the plot's fields: channels + 1 for the shared-X layout, 2 × channels for the table. I do this by bounding SplitFields and not by counting separators first. The old whole-line column count is exactly what rejected wide rows, so it goes. For Compact Interval, the extra channels' values still have to be read over, because the rows are fixed-width and carry no row end.

For torn logs, I prefer making the readers tolerant and mending on append over rejecting the file. A crash mid-write is the normal way such a log ends. In text, a last row with no line end that does not read is passed over whole. The points it already pushed are taken back, so a half-read row never leaves some channels a point ahead. A row that reads keeps its values. In Compact Interval, reading stops at end of file even inside a row, and the values before the cut load. For appending, the writer needs to complete a cut row with the format's "no value". I expose CompactIntervalNoValues(count) here so the mending code and the format agree on that byte pattern. The text mending reuses ParseTextDataFile with the plot's channel count to decide between ending the row and cutting it off.

I need to watch several edge cases. A torn row cut inside a field, like "Nu" of "Null" or "1e" of "1e-05", is passed over rather than faulted. A row that ends cleanly but is malformed must still fault. Columns a row holds past the plot's are ignored, not faulted. In Compact Interval, the first two rows carry X at a different width, so the position within a row is computed differently there than after them. A single value cut short is never a value. The doc comments must say all of this, since the old ones promised the opposite about cut rows.

Tests should cover these cases. A four-channel file loaded into a plot with a channel deleted down to two loads exactly channels 0 and 1 with the right X/Y, even when a row carries extra trailing columns. A file over the limit for the plot's channels is refused with FileTooLongText, whatever its header claims. A text log missing its last line end loads the rows before it. A Compact Interval log cut mid-row loads the values before the cut. And appending to either kind of torn log gives a file that reads back with both the old rows and the new ones.